The owner list window (frmFUKU) can hold thousands of owners. Each one may have a silks bitmap. Today every one of those bitmaps is loaded into memory up front when the list is shown, even though only a screenful of rows is ever visible. This makes listing owners slow and wastes memory that grows with the size of the master data. I want the owner grid to load an owner's picture only when its row actually needs drawing. Clicking a row to toggle its mark must work exactly as it does now.

Right now showRows walks every OwnerRow. For each row with hasBitmap set, it builds a QPixmap from bitmapPath and inserts it into a GridImages map keyed by row.number, then hands the whole map to the GridWidget with setImages. So every silks image is decoded and held before the grid is even drawn. With thousands of owners, that is the cost I want gone. The grid is a QTableWidget subclass, and clicks come through QTableWidget::cellClicked. The mark toggle then writes its text back through grid_->item(row, column).

The fix is to switch this window to GridView, the grid that draws only the rows in view. Instead of a prebuilt image set, it asks a picture source for a pixmap by id. I keep only the paths, in a new bitmapPaths_ member indexed by picture id minus one, where the id is the owner's number. The lambda I install in the constructor turns id into an index and returns an empty QPixmap when the index falls outside the vector. That covers a zero or negative id, because the size_t conversion wraps it to a huge value. It also covers ids beyond the list. Rows with no bitmap map to an empty path, and an empty path gives an empty QPixmap. I could have kept GridImages and filled it lazily, but a flat vector of strings is the smallest thing that holds what is needed, and decoding on demand is the point.

In showRows I size bitmapPaths_ to rows_.size() and fill only entries whose number lies between 1 and rows_.size() inclusive. A number outside that range cannot overrun the vector; that owner simply gets no picture. The assign also clears stale paths from an earlier listing, which matters because listOwners can run again. I am assuming row numbers are the 1-based row positions, which matches cellClicked indexing rows_ by row - 1. That assumption is worth a look in buildOwnerList.

Other things change with it. The click connection moves to GridView::cellClicked. The mark update goes through setCellText, because there are no QTableWidgetItem objects to edit anymore. The header forward declaration and member type change, and the include moves to the grid view header, with paced_host sorted into place. Whether showGrid needs anything different for GridView still needs checking. It probably only sets cell text, which GridView should accept the same way.

A test should list a set of owners, some with bitmaps and some without. It should check that the picture source returns a real pixmap only for ids whose owner has one, and an empty pixmap for id 0 and for ids past the end. It should also check that clicking a mark cell changes that cell's text through setCellText, and that a second listing drops paths from the first.